The wrong-answer explanation dialog, frmChyba, looks up its text in global state: the loaded task and the current question number. So it can only show whatever the globals point at. Tests have to set CisloOtazky before opening it. The dialog should show whatever explanation its caller hands it.

Today the frmChyba constructor includes modDeklarace. In its load step it reads modDeklarace::Uloha.SeznamOtazek and modDeklarace::CisloOtazky. If the number lies between 1 and the list size, it sets lblPopisChyby to that question's PopisChyby. This ties the dialog to globals that other code is moving away from. The exercise forms now get a beh::Beh, and frmRubLic takes its account and amount directly. I could pass the whole run or a question into the dialog. But the dialog only needs one string, so I give the constructor a const QString& popis. ukazModalne gets the same string and forwards it through dialogy::ukazModalneZvetsene. The range check goes away, because the caller now owns choosing the question. The modDeklarace include can go too.

Every caller of ukazModalne must now pass the explanation, probably from the run's current question. That still needs a look. The built-in-task test should build a frmChyba from each SeznamOtazek[i-1].PopisChyby and check celyTextViditelny(). It should no longer touch CisloOtazky.